The plan command only previews loading or unloading one folder, or a plane switch. A user cannot see beforehand what running a script, a package or a GUP, or loading a skin, would change in the game files. The plan command should cover these too, step by step, without changing anything.

Today ShowScript and PackageName sit in an anonymous namespace in the script commands' source. Only the commands in that source can reach them, and they are the helpers that turn a typed name into the file a click in the script list would show: a ".gup" ending means Autoscripts/GUPS, and ".set" may be left off a package. The new plan forms for script and package must resolve names the same way. If they do not, the preview could name a different file than the run itself. So I move both helpers out of the anonymous namespace and declare them in this header next to MatchName, rather than copy the matching logic into the plan code.

The doc comments say they refuse as MatchName does, with the closest names. The test should check that "plan script trial" leaves the game unchanged. It should check that the plan lists the steps as load, skin and absent. It should check that every add and overwrite the plan names exists after the real run. A skin plan should start with a delete, and an unknown GUP code should be refused.